The About box, opened from the Help menu, does not appear centred over the main window. It should come up centred over the main window, placed according to its final laid-out size and frame rather than some earlier provisional one, so that it looks deliberate and stays in view wherever the main window is.

TSplashform builds its contents in the constructor and fixes its size through the layout's SetFixedSize constraint. Its real size and window frame only exist once the dialog is shown. Centring it in the constructor would use the wrong numbers. So I centre it in a showEvent override: call QDialog::showEvent first, then hand the dialog to CentreForm, which needs the Preferences header. That runs every time the box opens, always with the final geometry.

The test goes next to the existing About-version test. It sets the main window to a known geometry (60, 40, 700×500), shows it, finds the &About action through the menu bar, and answers the modal with AnswerModal. Inside the handler it records the box's frameGeometry and works out where CentredPosition puts that size over the window's frame, using a 1920×1080 screen and both flags false. It then accepts. The test asserts the recorded rectangle is not empty, so the check cannot pass trivially, and that its top-left equals the computed centre. I should check that CentreForm really places the box the way CentredPosition does with those arguments.